The main window wires its menu commands in three different ways, and several places set the "loading" flag by hand and reset it afterwards. If code in between throws, or one fill runs inside another, the flag ends up wrong. Later filling of the fields then counts as user edits, or real edits are ignored. I want one way to connect commands and a flag that always gets its old value back.

Right now Connect only accepts a TfrmMain member pointer. So Login goes through a raw connect with its own RunCommand lambda, and the page and tree commands use a local `page` helper that does the same job. I'll make Connect take a std::function<void()> and pass it straight to RunCommand. Then every action goes through one path and errors still reach the error box. The `page` helper and the extra Login wiring can go. The header needs <functional>.

The Loading flag is the bigger risk. In OpenWebsite and ApplyClassEffects it is saved and restored by hand, so a throw from addItems or setText leaves it stuck at true. TFlagGuard in LoadSelectedPage is scoped, but it resets to false rather than the earlier value, so a nested fill clears an outer one. I'll add a small non-copyable guard class on TPageEditing that stores the previous value and restores it, and use it everywhere. In ApplyClassEffects I'll put the link prefill and both checkbox calls in one scope. Tests should check three things: the flag is restored after an exception, nested fills keep the outer true, and each menu action still runs through RunCommand.